The extensions' usage errors, such as an invalid --since value, --threads together with -l, or --anonymize with RAW, are printed on standard output today. So is the time-split notice ahead of an XML or HTML report on the console. These messages should go to standard error, written at once. That keeps them out of a report or listing that a user pipes or redirects, and a markup document then still begins as markup.

The header gives two routes. PrintMessage writes text unchanged on standard output. ReportError, ReportFailure and ReportWarning format a line and send it to standard error through a private WriteToStandardError helper. That helper flushes stdout, prints the line with a newline and flushes stderr. There is no public way to put raw text, possibly several lines, on standard error. So the option parser falls back on PrintMessage, and the profiler does the same for the time-split notice ahead of XML or HTML. Both then mix diagnostics into the report stream.

I am declaring PrintToStandardError beside PrintMessage, with the same flush-stdout, write, flush-stderr order, so the interleaving stays right. WriteToStandardError becomes a thin wrapper that adds the newline. The call sites in the option parser move over, and so does the markup-on-console case in writeReport. The header comment also needs to name the new route. A test should check that a bad --since value, a repeated option and --threads with -l print nothing on stdout and the exact text on stderr. It should also check that XML on the console still begins with its markup.